Menu items handed out over D-Bus are only names today, with no members. Bus clients should be able to read and set an item's properties, add sub-items, and attach a handler they serve themselves so that clicks reach them. A handler should be dropped once its client leaves the bus, so clicks do not call a vanished service.

In the header, the bus publisher resolves paths and hands out menu paths through MenuPath. It keeps a connection and a menu counter but has no record of which items a bus client is serving. The plan is to let a client set an item's handler. A click then makes a fire-and-forget Execute call to that client's object, and an error reply is shown to the user. Because the caller's bus name matters, the handler setter needs that name, which is what the new kCaller flag is for. Once a handler points at a client, the item has to stop calling it when the client disconnects.

I'll add a QDBusServiceWatcher, forward-declared in the header. WatchHandler registers the client's name, and ClientLeft clears the handlers that name served. The items go in handled_ as QPointer<TAutomatedMenu>, so an item the user or an add-in has already deleted is skipped rather than dereferenced. This is simpler than tracking each client's handlers by hand. Tests should cover that a click reaches the client's Execute with the item's tag and that an error reply from the client is shown to the user. They should also check that the handler is gone after the client drops off the bus.